Data-driven test functions that run once per database engine each set up their own engine rows, or borrow another test's data function. This duplicates boilerplate and couples unrelated tests. Every per-engine test should get its rows from one shared place in the test support code.

Right now failingRoleReturnsTheDatabaseText_data builds its rows inline. It adds a Dialect column named "dialect", loops over testsupport::engines(), and names each row with testsupport::engineName(d). libExitReleases_data has no rows of its own and just calls failingRoleReturnsTheDatabaseText_data(). That link is fragile: if the first test's data ever changes shape, libExitReleases silently changes with it. The same loop is probably copied in other test files too.

I'll add a helper, addEngineRows, in testsupport that does exactly what the inline loop does: the same "dialect" column name and the same row names. That way both tests' QFETCH(Dialect, dialect) keeps working unchanged. Both data functions become one-liners that call it. I prefer this to keeping the chain between the two tests, because each test's data then stands on its own. Other per-engine data functions elsewhere in the project probably should move to the helper as well, and that still needs a look. The helper has to emit the same rows as the old loop, so the tests run on the same engines with the same names.